The timer table window is not fully usable without a mouse. A keyboard user cannot tick the stepper check box with Return. A screen reader user cannot tell every reachable control apart. Choosing a row in the list with the arrow keys and pressing Return does not copy that row back into the boxes the way a mouse click does. Space must keep its meaning as the stop key: it stops a turn and presses nothing. This matters because the program is meant to work for keyboard and screen reader users.

In this window Space is taken as the stop key: it emits the window's keyCommand and does not click the focused control. That leaves the keyboard with no way to press a check box like Check1, whose text switches between "Stepper 1" and "Stepper 2". The list of timer rows only copies a line into txtStappen and txtKill when it is clicked with the mouse, so a row chosen with the arrow keys cannot be taken back. The other test files go the same way: Return presses the focused button, the menu key opens pop-ups, controls get accessible actions, and a shared helper, UnnamedOrAlike, lists controls with no accessible name or with a name they share.

The fix I lean towards is to make Return act on the focused control. On a check box it ticks it. On the list it copies the current row, the same as a click. I would not make Space click again, because Space has to stay the stop key everywhere. Copying the current row on Return, rather than on every change of current row, keeps the arrow keys free for browsing. The window's controls also need accessible names that differ from each other.

I expect the state change on the check box may not land before the keypress returns, so the test should wait for the text to change rather than check it at once. A row should also be copied even after the boxes were cleared. Return in txtStappen adds a row, as it does now, and must not be taken over. The stop signal must not fire on Return.

The test should check several things. The shown window has no unnamed or look-alike controls. Space on Check1 emits one keyCommand and leaves the text at "Stepper 1". Return flips it to "Stepper 2". Typing 150 and Return in txtStappen adds one row. After clearing the box and setting row 0 current, Return on List1 fills back "150" and a kill value of "1". Through all of this the stop signal has fired only once. I also rejoin a wrapped setText call in the existing test onto one line.